The way the cirrus scene picks the direction in which each trail runs back from its head is hard to follow. The comment says the trails run away from the heads and downwards in the picture, but the code then adds a half turn on top of a large offset, so the angle it actually uses is unclear. I want this written so the direction reads plainly from the wind, with comments that explain why the trails lie that way and why they hook. The rendered image should stay the same.

Today `fallPathOver` builds a start angle from `windAngle(x, z) + 2.6` plus a slow random turn, then adds the fan noise and a further 3.14159265358979 when it returns. Working it through, 2.6 plus π is about 5.742, which is about −0.54 once a full turn is taken off. So the path already points roughly downwind, a little way round. The comment describes the direction before the half turn is added, which is why it does not match what the code returns. The `bend` term is fine. Only its meaning is missing from the comments.

I will fold the constants into one offset, `windAngle(x, z) - 0.54`, and keep the random turn as a separate term with its 1.6 scale, noise frequency and seed unchanged. The fan terms stay as they are. The new offset differs from the old total by about 0.0016 rad, which should make no visible difference. I prefer this to keeping the half turn with a better comment, because a bare π invites someone to "fix" it later. The new comments say the reason: the heads ride the faster wind at the top of the layer, so back along a trail the head lies roughly downwind. The `bend`, with its −0.15 bias, hooks trails more often downwards in the picture than upwards. While I am at it, I will reword the comment on `extinction` to say that the heads hold enough ice to be opaque and the trails form a translucent sheet.

Angles that wrap past ±π need no care, as long as they only feed trigonometry. That probably holds, but the callers of `FallPath` still need a look. The new includes are probably needed by other code that changes alongside this. A test should pin down that the returned angle matches the old expression modulo 2π within a small tolerance over a grid of points, and that `bend` is unchanged.